The clean command can only take a single signature, given on the command line or in a signature file. Scan and watch are gaining the ability to work from a signature set, a file of named signatures, and clean needs the same. Otherwise a user who scanned with a set cannot clean the same files with it. Clean should accept the same set option as the other commands and clean every signature in the set. A dry run should also name which signatures it found in each file, in both the text output and the JSON output.

Today `parseClean` builds `CleanArgs::signature` only from `signatureBox`, passed through `text::signatureFrom`. `runClean` then wraps it in a one-element list for `request.signatures`. The request structs are moving from a list of signatures to a single `signature` string, which is either a normalised signature or a set's text. So the `QStringList{a.signature}` assignment has to become `request.signature = a.signature`. The `CleanRequest` side of that change probably lives elsewhere and needs a look. The test that builds a `CleanRequest` by hand is already switching to the string field.

For parsing, I follow what scan and watch do. I declare a `SetOption`, register it with `addSetOption` before `parse`, then ask `signatureSetText`. If it returns a value, that text becomes the signature; otherwise I fall back to the existing box path. Scan calls `signatureSetText` without a last argument, but here I pass `false`. I should check what that flag controls in the signature options code before relying on it. Keeping `CleanArgs::signature` as one `QString` means the report path stays unchanged, and the field's only change is the comment noting that it may hold a set's text. The `--report` conflicts with LOG and `--null` keep their existing checks. Whether a set combined with `--signature` is refused is presumably decided inside `signatureSetText`.

In `DryRun`, each found file already gets its occurrences and stat. I add `putSignatureNames` to the JSON object and append `signatureNamesText` to the human line after the byte ranges. Both read the ranges and `signature_`, so with a plain signature they should add nothing, or nothing misleading. That needs confirming. Tests should cover: a dry run with a set listing the names per file in JSON and in text; an actual clean with a set removing every member's occurrences, with restore returning the bytes exactly; and the single-signature output staying unchanged.